Remotes of type "ftp" can't be used today. The connection registry knows Dropbox, OneDrive/SharePoint and WebDAV/Nextcloud, but has no entry for FTP, so such a remote can't be opened. Users want FTP servers supported alongside the other remote types.

Right now `registry()` fills `makers` with "dropbox" through `with_store<DropboxConnection>()`. It also maps the OneDrive family and "webdav"/"nextcloud" through `plain<...>`. Nothing answers to "ftp", so a lookup for that type probably finds no maker. I'll include the new FTP connection header and map "ftp" to `plain<FTPConnection>()`. I'm using `plain` rather than `with_store` because FTP logs in with the remote's credentials on each connection. As far as I can tell it has no token to persist the way Dropbox does. I still need to confirm that against what `with_store` actually provides.

Registering the type is only useful if the shared HTTP layer handles FTP properly, so that layer changes too. A download that starts at a nonzero offset currently sets a Range header, which FTP ignores. It needs `CURLOPT_RESUME_FROM_LARGE` instead. A request that carries only postquote commands should set `CURLOPT_NOBODY`, so no listing of the URL's folder runs first. With ENC_WANT, the control connection should require TLS rather than just try it. `HTTPConnectionResponse` gains `curl_code` so the FTP code can tell transport results apart. Tests should pin down that "ftp" resolves to the new connection, that a resumed FTP download starts at the given offset, and that a command-only request doesn't list the folder.